The client only knows IPv4. It resolves, connects and records addresses as plain IPv4 values, and it opens data connections only with PASV and PORT. So it cannot reach a server over IPv6. It also always replaces a private or unroutable PASV address with the control peer, and a site cannot opt out of that. I want IPv6 control and data connections, with the extended passive and active commands. On IPv4, the client should fall back to PASV or PORT when the server refuses the extended commands. Each site should also get a saved choice to trust the address the server announces for passive mode.

Today every address in the session is a platform::Ipv4Address that carries a bare hostOrder integer. That covers the resolver results, the local end of the control socket from localAddressOf, and SessionState::localControlAddress. The passive path parses a 227 reply into one of those. passiveTarget then decides where to connect. When the announced address is private, link-local, carrier-grade, loopback or 0.0.0.0, it swaps in the control peer, unless the peer is itself private. A routable announcement is kept. Nothing can carry an IPv6 address, and nothing speaks EPSV.

I replace Ipv4Address with a family-aware platform::SocketAddress throughout the session, resolver and logon code. Tests that read the IPv4 value now go through ipv4HostOrder() and no longer read hostOrder. Examples are the parsed PASV address and the 0x7f000001 local control address after logon. The table resolver in the transfer tests needs the new element type.

An EPSV reply carries no host. The data connection goes to the control peer with the announced port. For that reply, then, the parser's whole job is to return an optional 16-bit port. The old address-substitution heuristic no longer fits as a blanket rule. The site profile gains a stored flag, defaulting to 0, for using the server's passive address. My guess is that the default is now to connect to the control peer and that the flag restores the announced address. I still need to check how the PASV path uses the flag. The table of private-range cases that pinned passiveTarget goes away with it. I keep the choice to one per-site switch instead of growing the range table, because a user knows their own network better than a list of prefixes does.

Fallback needs state. SessionState gains extendedPassiveRefused and extendedActiveRefused, so that on an IPv4 connection a refused EPSV or EPRT is not retried for the rest of that connection. It also gains a ServerFeatures filled from FEAT after logon, plus a replyLineSink so getReply can hand over the multi-line FEAT reply. On IPv6 there is no PASV or PORT to fall back to, so a refusal there is simply an error.

Parsing has to be strict, because a loose read could send data to a wrong port. Following the 229 format, the parser finds the parenthesis and takes the first character as the delimiter. It needs two empty fields, then a decimal port, then the same delimiter and the closing parenthesis. Text after the closing parenthesis is fine.

The tests should pin down these rules. Other printable delimiters work, such as '!' and '#'. The bounds are 1 and 65535 accepted, and 0, 65536 and a long run of digits that would overflow all rejected. Rejection also covers mismatched delimiters, a filled-in address field, spaces instead of delimiters and an all-digit form with no real delimiters. It covers an empty port, a minus sign, a missing closing parenthesis, no parenthesis at all and a reply that ends right after the opening parenthesis.